The encoder and the entry writers each keep their own copies of the archiver's options: the Zip64 mode, the archive name, the owning component, the encryption method, OEM and Unicode name handling, and the source sharing mode. These copies are filled in field by field and can drift from what the archiver actually holds. An operation should read one consistent set of options, taken as they stood when it started. Later changes to the archiver must not leak into an operation already under way, and the writers should not need their own copies of the same values.

Right now EncodeSettings holds its own zip64_mode, archive_name and component. Complete reads the mode to force Zip64 fields when it is zmAlways, and to throw kZip64NeededCompressing when an entry needs Zip64 but the mode is zmDisabled. CompressItem passes archive_name to the OutputSink for the disk-full event, and it uses component for the size-mismatch error. EntryWriteContext repeats the same pattern with more fields. Someone has to copy each of those fields in from the archiver. Every new option means another field, and nothing guarantees the copies agree with each other.

My plan is for both structs to refer to a single EngineSettings snapshot, which the archiver produces through SettingsNow. EncodeSettings then keeps a const reference named engine, and EncodeSettings should read settings.engine.writing.zip64_mode, settings.engine.archive_name and settings.engine.component. I prefer a reference to copying the whole struct. The snapshot already belongs to the operation, and the header comments can say it must outlive the writing. The per-encoding pieces stay where they are, namely events, progress and cipher, because they differ for each entry. The includes move from component.h to settings.h. The NewEntry and EntrySource code that builds or reads these values must switch to c_.settings.writing, c_.settings.names and c_.settings.component. Whatever code fills EntryWriteContext probably needs a look too.

The behaviour of Complete should not change. zmAlways still forces Zip64, and zmDisabled still throws when an entry has IsZip64 set. A test should pin the snapshot down. After SettingsNow, changing options like the Zip64 mode or create_dirs must leave the snapshot as it was. The overwrite mode is the deliberate exception, since a "to all" answer still has to carry forward, so the test should check that the later overwrite change shows through. flush_buffers should be false for an in-memory archive.